Constructing `Fts` and `Query` objects from Python is slower than it should be. These objects are made once per query, so any per-object cost shows up directly in query throughput. Each construction currently goes through pybind11's generic constructor dispatch. That path repacks the argument tuple and dict, tries the overloads, and files the new object in the instance registry. None of this buys anything for these two classes. The goal is cheaper construction for both. Accepted arguments, defaults, error messages and docstrings must stay as they are, and subclasses that call `__init__` must keep working.

Today both `Fts` and `Query` register a single `py::init` lambda that takes `py::args` and `py::kwargs`. The lambda binds them through a process-lifetime `CallArgs` spec, fills unset slots with `None` via `given_or`, and returns the record from `make_fts` or `make_query`. The binding work is already lean. The overhead is in what pybind11 does around it. Its `__init__` dispatcher builds the argument tuple and kwargs dict for the call, walks the overload list, constructs a holder, and registers the instance by address. For objects created once per query, that generic machinery is a sizable fraction of the cost.

My plan is to move each lambda body out into a free function, `fts_from_call` and `query_from_call`. Each keeps the same `CallArgs` spec, the names, the 2/0 and 8/1 counts, and the `None` defaults. These functions can then serve two callers. One caller is the existing `py::init`, which stays so that `__init__` remains a real method for subclasses calling `Base.__init__(self, ...)` and so the signature docs stay intact. The other caller is a custom `tp_init` installed on the type after registration. Python calls `tp_init` directly when the class itself is invoked, which skips the dispatcher.

The `tp_init` is a small template, `init_slot`, that builds the value with `std::make_unique<T>` from the borrowed args and kwargs. It looks up the `value_and_holder` for the cached `type_info` of `T` and placement-constructs a `std::unique_ptr<T>` holder. It marks the instance owned and sets `holder_constructed`. The default holder for these `py::class_` registrations is `std::unique_ptr`, so this matches what pybind11 itself would build. I should confirm neither class declares a different holder. If the holder is already constructed, the slot raises `TypeError` rather than leaking or overwriting, so a second run of the slot on the same instance is refused. Errors must go back to Python correctly. `error_already_set` gets restored, and any other C++ exception goes through `try_translate_exceptions`, so `CallArgs::bind` messages and validation errors from `make_query` surface exactly as before. The `unique_ptr` is built before any holder state is touched, so a failure leaves the instance uninitialised and nothing leaks.

A concern is that replacing `tp_init` also affects Python subclasses. A subclass that does not define `__init__` inherits the slot, which works because `get_value_and_holder` with the base's `type_info` finds the right slot. A subclass that defines `__init__` calls through the retained pybind11 method, which is still intact. Skipping registry insertion matters for pybind11's lookup of existing Python wrappers when returning a C++ pointer. I should check that nothing returns a `PyFts*` or `PyQuery*` by reference expecting to find its owner. These records appear to be passed by value, but that needs a look. After swapping the slot, `PyType_Modified` invalidates the type's cached lookups.

The install happens in `register_query_classes`, right after both classes are registered, by fetching `m.attr("Fts")` and `m.attr("Query")`. This avoids threading the `py::class_` objects around.

Tests should cover several things. Positional and keyword construction must produce the same field values as before. Too many positional args, unknown keywords, and the keyword-only arguments of `Query` must give the same errors. Validation failures in `make_query` must propagate. A second explicit `__init__` call must raise `TypeError`. Subclasses must work both with and without an overriding `__init__` that calls `super().__init__`. Finally, a repeated create/destroy loop should not leak.